The window test that grows the layer table by 80 pixels assumes the scroll area never shows a vertical scroll bar. Sheet 2 now may show lines about condensation inside the partition under its verdict, and those lines can make it scroll. The test should allow for that and not fail.

The test resizes the window to `o->height() + 80`, processes events, and then requires that `przewijanie` shows neither scroll bar. After that it checks that the verdict label `LabeLKomunikat` sits below the bottom of `RichEditNr`. The form now has `LabelKondensacjaWewnatrz`, which `PokazLiniePodWerdyktem` fills with lines placed under the verdict on sheet 2. When that label is visible, the extra 80 pixels may not cover the added height, so the vertical bar can appear. That would be correct layout, but the test would fail.

I keep the horizontal check unconditional, because those lines should never widen the sheet. I apply the vertical check only when `LabelKondensacjaWewnatrz->isHidden()`. I could add a fixed height allowance instead, but the label's height depends on its text and the font, so a guarded check is more robust. The check that the verdict stays below the grown table still applies in both cases.